When the brew service is destroyed while one of its commands or downloads is still running, the coroutine awaiting that work can later resume into a service that no longer exists. We want that awaiting work to stay unresumed once the service is gone. The running command or download may itself carry on.

The brew service awaits brew commands and index downloads. The downloads go through m_downloads, a platform::DownloadThread made at the first download. A coroutine suspended in one of those awaits holds `this`. If the service is destroyed first, the wait ending would resume code that touches freed members such as m_lastUpdateTime or m_indexLimits. The other services are getting an async::WorkScope member, and DownloadThread::get already guards its wait through a handle taken from its scope. So I give BrewService its own m_scope and document on the destructor that work still running goes on but nothing that awaited it resumes.

I declare the scope last, so it is destroyed before the other members. Each await in the service's coroutines then still needs a handle taken from the scope and its awaitable guarded, which I probably have to do in the source file. A test should destroy the service mid-command and check that the caller never resumes.